A message-list row currently keeps its caption and each column text as separate public strings that any code can reach into and change directly. I want a row's texts to be reachable only through the row itself, so that how a row stores them can change without touching every caller. Reads and edits of a single column must still behave exactly as they do now.

Right now the transfer test reads `replyRows[0].Caption` and calls `find` on it. It indexes `SubItems[1]` on both the reply row and the orphan row to check the sender column. Those are direct reads of a public string and a public vector. Once the row hides its storage behind accessors, these call sites stop compiling. The other tests fail the same way: the folder index, routing, outbox, folder view and message list tests all build or inspect rows through those fields.

I'll switch reads to `Caption()` and `SubItem(i)` and writes to setters, keeping each assertion unchanged. The accessors probably hand back a view rather than an owned string, so `find` against `std::string::npos` and equality with literals still have to work. Where a real string is needed, such as pushing subjects into a vector, the caller builds one explicitly.

The storage change itself belongs with the row type. I'd pin it down with a dedicated message-list test. That test replaces one cell with a longer text, one with an empty text, and one with a text taken from the same row. It then checks that every other cell survives, and that a copy made before a later bulk replace keeps its own values. The transfer test itself only needs the mechanical update. Its checks on state index, caption content and sender column stay the same.